The search window is getting a scope choice (this folder, this mailbox, all mailboxes) and searches that start as the user types, but the shared test fixture cannot exercise either. Tests can pick only the search field, not the scope. Typed text goes straight to the focused window, so the search each key starts is never handled in order. And there is no way to act in the middle of a run that a keystroke starts. Tests need to pick a scope, type key by key as a user would, and step in while a key's search is still reading.

Today ChooseField hard-codes kComboBox2. It sets the selection with CB_SETCURSEL and then sends form_ a WM_COMMAND with CBN_SELCHANGE. The new scope box needs exactly the same treatment, so I will make one Choose(combo_id, index) and keep ChooseField as a thin call to it. Next to it goes ChooseScope for kScopeBox, with a comment giving the meaning of indices 0, 1 and 2. This avoids copying the message pair, and both combos then go through the same path.

TypeText uses SendMessageW for WM_CHAR, so every character is handled at once. Anything a key posts, such as the search it starts, waits until the test next pumps, and by then all the text is in. To see a search per key, I need a variant that posts each WM_CHAR to the focus and pumps before the next one. That way each key and whatever it set going are handled in turn. I will keep TypeText as it is, because other tests rely on its synchronous behaviour.

DuringRun pushes an action and posts WM_APP to action_window_. When a key starts the run, that run's message is probably queued behind the action, so the action fires before anything reads. WhenARunReads solves this by re-queuing itself through DuringRun until the Stop button (kStopBtn) is enabled, which is the sign that a run is reading, and only then runs the action. The function and its try counter live in shared_ptrs so that every queued copy shares one counter and can re-post itself. The retries stop at 500 so that a run that never starts cannot spin the test forever. In that case the action silently does not run, so callers must assert that it did, for example by checking the text it captured. The tests to pin down are two. One types during a long run and expects only the newest text's rows. The other presses Esc mid-run, which should stop the run, then empty the text, then close the window.